In the cost-center distribution window, a value typed into a grid cell can reach the cell without being checked or stored in its line. This happens when the grid takes the focus back or the same cell is clicked. The cell then shows what the distribution does not hold. Any commit of the edit box should check the value into its line. So should a pending load of another account. Tests also need to see loads, accounts shown and resets.

Today only two paths move the box's text into its line through ValidarCampo without messages. One is leaving to another cell, through AlDejarCelda. The other is Grabar, which validates and then calls Confirmar on an open box. When the editor's event filter sees the grid take focus for a reason other than the mouse, or sees a click on the same cell, it calls Confirmar directly. That writes the text into the grid with no callback, so the line keeps its old value. I want the editor to tell the window in those cases through a new AlConfirmar hook, fired from a keyless commit helper. I don't want to hook Confirmar itself, because Grabar calls it from code after validating, and a hook there would check twice. The window points AlConfirmar at the same handler as AlDejarCelda.

I'll move Grabar's open-box step into a ConfirmaCaja helper. I'll also call it in the load path of ValidarCampo when EnEdicion is set, before HayCambios decides whether to ask about abandoning. Typed text then counts as a change. HayError is reset there, so a refused value doesn't block the load. Counters for Cargas, CuentasMostradas and Reinicios let tests check that loads and resets happen. The editor test should show that the focus return and the same-cell click report the cell and the box text, while Confirmar and Descartar from code report nothing.